The window's send worker only comes into being on the first send and is then found by searching the window's children. Tests have to plant their own worker first to watch status updates. The window should own one worker for its whole life, and tests should reach that worker directly.

Today the test helper SendOf searches the form's direct children for a TSendWorker, and it gets null before the first send. WaitForSendEnd has to guard against that null on every pass of its loop. StartSend also creates the worker lazily with the same search. So a test that wants a QSignalSpy on statusChanged must create its own TSendWorker parented to the form beforehand and hope StartSend picks it up. That works only by accident of the lookup, and any other direct-child worker would confuse it.

I'll have the form create its worker in the constructor and hold it, with an accessor. StartSend then takes the worker by reference instead of searching. In the helper, the wait loop polls the form's worker's Running() directly and needs no null case. Before any send, Running() should probably be false, so the wait returns at once. Because the worker is no longer a Qt child, I need to check that no other helper still finds it with findChild. The send test should put its spy on the window's own worker, receive its status updates, and wait for the outcome through it.